On Linux, the serial port backend cannot use Windows' RtsControl Toggle, which means RTS is raised only while sending, as RS-485 needs. It should use the kernel's RS-485 mode when the driver has one. Where the driver lacks it, SetState should fail with an error text saying the port has no RS-485 mode, and the line's settings should stay as they were. Ports without modem lines should also be reported as such, so the line check can call them "not supported".

Today ApplyLineSettings converts the DCB to termios2 and then calls TCSETS2 directly. It never touches the kernel's serial_rs485 state, so a Toggle request does not get RS-485 behaviour. I plan to switch the RS-485 mode before TCSETS2, so a driver that answers ENOTTY, EINVAL or EOPNOTSUPP refuses the whole request before anything reaches the line. If TCSETS2 then fails, I restore the earlier mode. Any other RtsControl clears SER_RS485_ENABLED, and the delays and other flags stay as the system set them. Field-level checks need a driver that really has the mode, and a pty does not, so the ioctl calls go through a seam that a fake driver can replace.

In this native-port test I cover what a pty shows. Take a port at 9600 baud with RTS handshake and send it Toggle at 19200. SetState must fail, and ErrorText of the error must contain "no RS-485 mode". The master must still read 9600, and GetState must still report RTS_CONTROL_HANDSHAKE. GetModemStatus and EscapeFunction(SETRTS) must also fail on the pty, with errors that NoModemLines accepts, because the line check depends on that classification.